When a log destination throws, and an application may add one of its own, the logger rethrows the first failure to whoever wrote the line once every destination has had it. That means logging can break the kit's own code paths, such as a WebSocket's end-of-connection handling. Writing a line should never throw and never change what the writer does. A failing destination should be reported on standard error once, naming the logger and the destination.

Today `Logger::log` sends the record to each destination in `snapshot()`. It keeps the first exception in an `exception_ptr` and rethrows it after the loop. The other destinations still get the line, but the caller gets the exception. The message function is only guarded for `std::exception`, so anything else it throws escapes as well. The kit's own layers log from places like connection teardown, so an application's faulty destination can change how the kit behaves. I want `log` and the level helpers to be `noexcept`.

The way I'd do it is to move the body into a private `write`. `log` becomes a `noexcept` wrapper that swallows anything left, such as an allocation failure while building the record; in that case only that line is lost. Inside `write`, a catch-all on the message function gives "<message failed>". Each destination failure goes to `reportFailure`, which prints to stderr directly, because the logger can't trust its own destinations at that point. Keeping rethrow-on-failure and making callers catch it is the alternative, but every call site would have to remember to do it. Reporting must happen once per destination, not once per logger, because one destination can be shared by several loggers. So I'll put an atomic `failureReported_` flag on `Destination` and make `Logger` a friend. `exchange(true)` makes the first failure win even across threads.

The header comment needs updating, and the old test that expected a throw has to be turned around. Tests should pin down four things. There is no throw. The other destinations still get every line. There is exactly one stderr report naming the logger, the destination and the reason, even across two loggers. The line's text stays out of the report. A WebSocket test should also show that a destination failing on the "ended" line leaves the close reported and a reconnect working.